The options sheet always shows its messages in the desktop's own message boxes, so tests and other callers cannot capture or replace them. It also hands back its values as a fixed struct with one member per page, which is rigid. Callers need to be able to supply how page messages are shown, and the sheet should return one flat set of values keyed by setting.

Today the CPSDLGOptions constructor takes settings, a parent and a first page, and nothing else. Values() builds an OptionsSheetValues by hand. It always copies the General page, and it copies each other page's values only when IsDisplayed() is true. Every new setting therefore means touching that struct, the Read* helpers and ApplyOptionsValues. I am moving to OptionsValues, which is keyed by SettingId, and asking each page to CollectValues into it. The loop over kPageCount keeps the same rule: General always, the others only if they were displayed. HelpButton() is leaving the public interface, so any caller of it still needs a look.

For the messages, I add an optional OptionsMessageFunction parameter at the end, so existing calls keep compiling. The constructor passes it to every page through SetMessageFunction. An empty function means the desktop's boxes are used. I prefer this to each page owning a box, because a single callback lets tests capture messages. The header needs the optionsmessage include for the type. Tests should check that pages not displayed add no entries, and that an injected function receives a page's message.